The sources follow no single formatting style. Some short functions are written on one line and others are expanded. Some switch cases put the label and the return on one line. Trailing comments are preceded by two spaces in some places and one in others, and long expressions wrap in different ways. Because of this, every edit stirs up unrelated whitespace noise, and review diffs are harder to read. The whole tree, this file included, should follow one consistent style that an automatic formatter can apply and check. Behaviour must not change at all.

Today this file mixes several layouts. Tiny bodies sit on the declaration line: IsRelative, the TFastRegistry destructor that calls CloseKey, RootKeyFromName, IsRootKeyName, SetCurrentKey and OpenKeyReadOnly. The two mapping switches, DataKindFromRegType and RegTypeFromDataKind, put each case label and its return on one line. Trailing comments use two spaces before the slashes, as in ChangeKey, GetData, ReadText and ReadMultiString and on the namespace closers. The readable condition in ReadBinaryData breaks after an operator and aligns the continuation under the first operand.

None of this is wrong. The trouble is that it is inconsistent here and in neighbouring files, so a formatter run on any one file would rewrite far more than the edit itself. I want to do that rewrite once, on its own, with no logic mixed in. Later changes can then be formatted mechanically and stay small.

I will let the formatter decide instead of hand-tuning, and I will not keep the compact one-line style, although the code partly uses it already. Keeping short functions and short cases on one line would need a style that allows that, and the rest of the tree mostly expands bodies. Expanding everything means a later edit to a body touches only that body, not its signature line. For the same reason, trailing comments get a single space before the slashes, closing namespace comments follow suit, and long expressions break after the assignment. That is why readable fits on one continuation line once it breaks after the equals sign. I do not want to argue each case by hand; the point is that the tool's output is final.

The main risk is an accidental semantic change, so I have to check that only whitespace and line breaks move. A few spots need a careful look. In ChangeKey, the comment about path possibly referring to currentPath_ must stay attached to the copy into newPath, because that copy is what makes the later CloseKey harmless. In ReadMultiString, the note about npos must stay beside the substr call. The switch defaults still return dkUnknown and kRegNone. The GetData early return for oversized data keeps its comment on the same statement.

The same pass covers the sibling files. That includes the Win32 store, where the long ToHkey cast chain and the OpenKey signature rewrap, and the test file, whose longer PathCase table entries get split one field per line. The RegFile source also gets its header and helper rearrangement in this round. That is real code movement, not formatting, so I want to keep it clearly separate in review and not hide it among whitespace changes. Any file the formatter would still touch afterwards is a sign I missed something. Running the formatter in check mode over the tree should report nothing.

No new test is needed, because the behaviour is meant to be identical. What has to hold is that the existing suite passes unchanged: the parameterised path-form cases in the FastRegistry tests, data-kind round trips and the read paths. A build with warnings enabled should stay clean. Ideally, a comparison of the compiled objects before and after shows no difference for this file, which would confirm that only layout moved.